Some effect draws sample a render target on one sampler and a picture loaded from a file (or an engine texture) on another. Render targets and pictures store their rows in opposite directions, and a draw picks one reading direction for all of its samplers, so one of the two textures comes out upside down. Every sampler in such a draw should read its texture the right way up, and this should keep working across frames without rebuilding work each time. Separately, each frame walks the scene graph once for every node list it needs. One walk per frame should fill all of those lists.

Today `drawEffectTextures` draws its quad with one texture-coordinate direction for the whole draw. The file's header comment gives the rule: v runs upwards for a render target of the display library, and downwards for a picture or engine texture. The other file sets the direction from the first pixel layer only, through `isTopRowFirst(material.pixelLayers[0])`. When every texture in a draw is the same kind, this works. When a render target and a picture share a draw, whichever one is not on the first layer is read flipped. That is the bug.

I could flip per sampler in the shader. That would mean a new uniform and edits to every effect that mixes sources. The code already offers a simpler route: `copyTexture` draws any texture upright into the current target, and its result is a render target. So before a mixed draw I turn each picture into a render target of its own size, filled by `copyTexture`, and put that copy into the texture array in place of the picture. After that, a single rule holds for every sampler. The conversion happens only when the array really contains both kinds. Null entries are skipped, and draws that use one kind only are left alone.

I keep the copies between frames in a map from picture to copy, so the render target is not created again on every draw. I still copy the picture into it on every call, because a picture's contents could probably change. The destructor removes every copy from the driver. A picture's address can be reused by a new picture of a different size, so if a cached copy's size no longer matches, I remove it and make a new one. Copies are created with mip-map generation turned off, and the driver's flag is put back afterwards. If creating the render target fails, that entry keeps its original picture. Because the copy switches the render target, callers have to do the conversion before they set their own targets, and the header comment must say so.

For the node lists, `collectRegistered` walks every node once per kind, and `collectVisibleNodes` walks the graph again. I will add one walk that fills the lights, solid, transparent, transparent-effect and visible lists together. Each list must contain exactly what its own operation puts there. That means keeping the root, light/camera and culling exclusions for the registered lists, and keeping the visibility rule where an invisible node hides its whole subtree and a light or camera below the top level hides its own subtree. To keep the per-node decision identical, I move it into a shared helper: a particle system counts as transparent-effect, and otherwise each material marks the node as transparent or solid according to its renderer. `collectRegistered` will then use that helper too.

Tests should draw with a render target and a picture together and check that both appear upright. They should also check that a draw with only one kind is left untouched, that a second frame reuses the cached copy, and that a picture of a new size at the same address gets a fresh copy. For the lists, the single walk should match each separate collector on a scene with hidden subtrees, nested lights and particle systems.